Rendering with --resume is noticeably slower than rendering without it. The journal checksums each unit's audio as it is written and checks it again on resume, and the CRC-32 it uses now reads only about 0.7 GB/s. On a two-hour FLAC render on two cores, that checksumming takes around 7% of the total time. The journal should verify each unit's audio with a checksum that costs next to nothing, so that resumable renders run close to the speed of plain ones. Detection of damaged audio on resume must stay as reliable as it is now.

At present the journal keeps a 32-bit CRC for every listed unit. It writes the CRC into the state text as eight hex digits on each "unit" line, and parseJournalState reads it back with parseHex32. On resume, each unit's bytes are read back through checksumBlocks, which is zlib's crc32 fed by readBlocks, and the result is compared with the stored value. The render itself also keeps a running pendingCrc over the bytes written since the last commit. The cost is zlib's throughput, and the per-unit audio is by far the largest thing the journal ever hashes, so that is the place to change.

I plan to use xxHash's XXH3 at 64 bits through its streaming API. It reads at roughly memory speed and gives a wider sum. I will wrap it in a small AudioChecksum class. The header forward-declares XXH3_state_s, and a unique_ptr with a custom Deleter owns the state, so xxhash.h stays out of the header and every file that includes it. The constructor throws bad_alloc if XXH3_createState returns null, and reset() lets the render start a new unit without allocating again. I will not simply swap the algorithm inside checksumBlocks. That function's signature continues a caller-supplied uint32_t crc, it stays in use for the AAC state, and contentChecksum-style uses may rely on it too. So I will add a separate audioChecksumBlocks alongside it, which always starts from a fresh state. It returns readBlocks' errno, and it still sets sum on error, but the caller only trusts sum when the return is 0.

The on-disk format changes. The unit line now holds a decimal uint64 read straight with operator>>, not eight hex digits. Old journals must not be misread, so I will bump kMagic from "tallamo-journal 4" to "tallamo-journal 5". A journal from the previous version will then be refused as foreign, not checked against the wrong kind of sum. A malformed number still fails the stream, and that maps to "its state is damaged". The aac line keeps its CRC-32 and hex32 form unchanged.

Other code has to move with this. JournalState::Listed's crc becomes uint64_t sum. The verification loop in the journal compares audioChecksumBlocks results. Impl's pendingCrc becomes an AudioChecksum pendingSum, and the write and commit paths that used to fold bytes into the CRC and zero it will probably need to call add, value and reset. I should check every place that touched pendingCrc. That same file is also gaining an encoder feeder for FLAC, Ogg, Opus and MP3 outputs, which needs no checksum work of its own.

The state round-trip test should store a value above 32 bits, such as 0xabcdef0123456789, and read it back exactly. That proves the full 64 bits survive the text form. It would also be worth checking that an AudioChecksum fed in several pieces gives the same value as audioChecksumBlocks over the same bytes. A journal carrying the old magic should be treated as not ours, and a flipped audio byte should still be reported as damage in the right part.